The single-instance lock file sits at a fixed, guessable name in /tmp. Anyone who can write there can put a link or their own locked file at that name first. Then the program either will not start or wrongly reports that another copy is already running. The lock should live somewhere only the user can write whenever such a place exists. Whatever is planted at the name must not stop the program, must not be changed, and must not let a second copy in. Every spelling of the same program folder must reach the same lock, and the lock file should go away when the lock is released.

Today the test expects `App::InstanceLockPath()` to start with "/tmp/tervala-". The lock is opened with O_NOFOLLOW because the file lives in /tmp, where anyone may plant a link. That flag only makes the open fail on a link. It does not get the program past the link, so the user is blocked. A file that another user created at the name and holds locked is worse. If it is writable, the open succeeds and the flock is refused, so the program concludes that a copy is already running.

My fix is to stop depending on /tmp when there is a better place. I will walk a fixed list of folders: `XDG_RUNTIME_DIR`, then the program folder, then home, then /tmp last. A folder other than /tmp is used only if it is a directory owned by the effective uid with no group or other write bits. In any folder, the opened file must be a regular file owned by the user, checked through fstat on the descriptor. If it is not, and the user is allowed to remove it, I unlink it and create it again. Otherwise I pass over it for the next folder. Because every copy walks the same folders in the same order, they all land on the same lock. A random or per-process name would avoid planted files too, but then copies could no longer find each other, which defeats the point.

There are a few edge cases. A copy that exits can remove the lock file after another copy has opened it but before that copy locks it. So after locking I compare the descriptor's device and inode with an lstat of the path, and retry if they differ. A forked child must not remove the parent's lock on release, so I record the pid that took it. The name hashes the canonical program folder, falling back to the absolute path when canonicalization fails. That way a relative path or one containing "./" maps to the same lock.

In the test file, `LockFileIsPerUserAndProgramFolder` has to accept either home's "/.tervala-" prefix or a prefix under the runtime folder. The check should be guarded for the case where `XDG_RUNTIME_DIR` is empty. I will also add a check that a relative spelling of the program folder gives the same canonical lock path.

I will add a parameterized test that forces the /tmp fallback: unset `XDG_RUNTIME_DIR`, point HOME at a fresh temporary folder, and chmod both that folder and the program folder to 0777 so neither qualifies. It plants one of three things at the lock name: a link to a private notes file, a dangling link, or a file chowned to uid 4321 and held with flock. The third case needs root to give the file away, so it skips otherwise.

For each plant, the test checks the following. `AcquireInstanceLock` succeeds, and the existing `OtherCopy` helper still cannot acquire. The notes file keeps its 7 bytes. After `ReleaseInstanceLock`, nothing is left at the lock path, neither a file nor a link. Finally the test closes the held descriptor and restores HOME and the runtime variable so later tests see the old environment.